Help > Content shows one warning whether the help page is missing or just can't be opened, and the text mixes advice for both cases. Users can't tell which went wrong or what to do about it. A missing page and a failure to show an existing page should each get a warning that names the real cause and the path that was tried.

Today Content1Click tries HelpFilePath and then the copy in platform::exeFolder(). For each one it checks that the file exists and that platform::openDocument succeeds. When both fail it shows a single MessageBox. That box tells the user to install an HTML viewer or to start Calyxon from the folder holding kHelpFileName. So it suggests a viewer even when no page exists, and it suggests changing folders when the page was found but no program would show it. It also tries the second copy even when the first one exists and only the opener failed, which can't help.

I'll first settle which page to use: HelpFilePath if it exists, otherwise the copy beside the program. If neither exists, the warning names HelpFilePath and says there is none beside the program either. If a page exists but openDocument returns false, the warning names that page and asks for xdg-utils and a web browser. A test should pin both branches: nothing at either place gives the missing-page text, and an opener that fails gives the second text with the chosen path. It should also check that an existing start-up copy is used before the one beside the program.